The EQ graph panel passes band types and band field indices around as bare ints. Types are compared against eqtype constants, fields index a table whose size is a hard-coded 7, and a ListenedParameter's field is described as "suffix index in bandFieldSuffixes". Colours are redeclared as file-local constants, and the band colour helper sits in the graph panel's header. Mixing up a type, a field and a band compiles without complaint, and the palette drifts between files. Band types and fields should be strongly typed, and the colours should come from one shared place.

Today the panel header declares getBandType as returning int, with 0 standing for a bell. The panel's public selectedBandParameter takes an int whose only hint is the comment "bandfield index". bandParams is sized [eqBandsPerStrip][7], and the seven columns follow bandFieldSuffixes order. drawNode and bandParameterAs also take plain ints. In the source files, type checks go through eqtype::isSlopeType and eqtype::isGainType, and columns are picked with bandfield::slope or bandfield::type. Each file keeps its own copies of outlineColour, lavender, fieldColour and the rest. Any int fits any of these slots, so a band number handed in as a field would compile without a warning.

I'll switch these signatures to EqBandType and EqBandField, and size the table with numEqBandFields instead of 7. The constructor loops then fetch suffixes through paramId::bandFieldSuffix on the cast field. I could keep the int API and just add named constants, which is roughly what bandfield:: already does. That still lets a band number be passed where a field is wanted, so it fixes nothing. Strip visibility then reads from isLowOrHighPass: the slope combo shows for pass types, and gain shows otherwise. ListenedParameter::field stays an int because -1 is used for the strip bypass and oversampling. I'll only fix its comment to say it holds an EqBandField or -1.

The colours move into the shared palette header, and each file's local copies go away. eqBandColour comes out of this header. Its definition and hue table are no longer in the panel source either, so I still need to check where callers now pick it up. The "oversampling" literal should become paramId::oversampling. Array indexing needs an explicit (int) cast on the enum. That is a little noisy, but it keeps every place that turns a field into a number easy to find.

Tests have to follow along. The missing-parameter default for getBandType should be pinned as EqBandType::bell rather than 0, and fixtures should set types through EqBandType values. The removed SlowWheel helper in the graph tests probably moved somewhere shared, which I still need to check. The fallback defaults must stay as they were: gain 0, Q 1, and "in use" false.